When the configuration program cannot read the configuration from Quorlix Mail at startup, the user gets no useful explanation of why. A warning about a refused engine text can also pop up before any window is on screen. If the engine is lost and the user then quits, the exit status does not reliably report it. Once the program is shutting down, a late engine loss can still open a box that nobody is left to answer.

Right now fetchForMode returns nullopt whenever the wait is not Done or nothing was received, and it keeps no reason. So the constructor throws a StartupError with only a log-style text. When the model refused a text, fetchForMode shows the warning at once over activeWindow(), which during startup comes before the chosen main window is shown. exitStatus() returns only m_exitStatus, so a quit after the link is already lost, for example closing a window whose changes could not be saved, can still end with 0. I will add three private members to the header. m_fetchFailure holds a reason per outcome (Stopped, Lost with the loss step, not received), and the startup error carries it to the user. m_pendingRefusal holds the refused text, and a new showRefusal() shows it once, after the main window is shown. m_ending is set from QCoreApplication::aboutToQuit so a queued loss stays quiet.

exitStatus() will return 1 if m_exitStatus is nonzero or EngineLink::instance()->isLost(). Reading the link state there is simpler than setting the flag on every quit path. The controllers' save-on-close paths change along with this. Tests should check that each failing outcome gives its own startup text, that the refusal warning appears once and only after the window is shown, and that quitting after a loss gives exit status 1.